The HTTP server checks whether the data server is running before serving a dynamic page, and answers a fixed 500 error itself. That is an application concern leaking into a generic HTTP layer. The page handler also receives five loose strings that are easy to swap by mistake. The HTTP layer should just pass each dynamic request, as one value, to the page handler, and the handler should decide how to answer.

Right now `sendDynamicPage` first asks `m_handler.IsDataServerRunning()`. If that is false, it sends `DataServerNotRunningAnswer()`, a canned "500 Data Server is not running." response, and never calls the handler. Otherwise it calls `ProcessRequest` with the command, the Content text, the User-Agent, a method and the IP. The method is "POST" when Content-Length is present and "GET" otherwise. Five same-typed positional QStrings invite ordering bugs. The running check forces every handler, including test doubles, to carry data-server state. Keeping the check but making it optional would still leave the HTTP server knowing about a data server. So I'm dropping it from the interface and the server, and removing the canned answer. I'm also bundling the fields into a single request value with named members: method, query, body, userAgent and remoteAddress.

`WebServer` now gives the running predicate to its dynamic-pages handler, together with the page context. That handler probably takes over the not-running answer, and its exact status and text still need a look. Its test belongs there, not in the HTTP server tests. In this test file `TestHandler` loses its `running` flag and records the fields from the request value, in the same order as before. The not-running case leaves `DynamicPages`, including the check that static files are still served while the data server is down. The remaining checks confirm that each field arrives in its named slot and that failures still yield 500 with a trace.